After the detail list (QVList1) has shown a very large file-type group, the process keeps a lot of memory even though the rows are gone. This happens when a smaller group is filled next and also when the window is closed. The rows themselves are freed, but the tree view keeps the per-row layout it built for the big group for as long as it lives. The form is created once and reused, so that memory is never released. After a big group has gone, memory should drop back down. The user's column widths must survive this, and the caption sorting must keep working.

TQVForm4 builds a single QTreeView in its constructor and keeps it for the life of the form. In fill(), and again in closeEvent(), it takes the rows out of the model with takerows(). In fill() the old rows are handed to the worker to be freed there. The model's memory does go away this way. The view is different: a QTreeView holds its laid-out item list, roughly 40 bytes a row. That buffer stays at its peak size after the rows shrink, and it stays for as long as the view lives. A 70000-row group therefore leaves a few megabytes attached to a form that is only hidden between uses, never destroyed. Nothing I can call on the view drops that buffer reliably. Replacing the view is the only dependable way to get it back.

Replacing it on every fill would be wasteful. It would also lose focus and header state each time for no gain. So I will track the most rows the current view has laid out, in m_listrows, and update it after setrows. The view is renewed only once its rows are gone and that high-water mark has reached 1 << 16. The renewal points are right after takerows() in fill() and in closeEvent(). At both points the model is empty, so the new view lays out nothing from the old rows. A small group keeps the same view, and its sorting by caption keeps working untouched.

To make the renewal possible, the view's setup has to move out of the constructor into a factory, makelist(). That covers the object name, the model, the selection and edit settings, the header flags, the sort indicator, and the connection from sortIndicatorChanged to DetailModel::sort. The constructor still applies the default column widths, but only to the first view. A renewed view copies the old header's state with saveState/restoreState, so widths the user dragged carry over. I then reset the sort indicator to -1, because the restored state may bring a sort column back with it. The layout becomes a member so I can call replaceWidget. I delete the QLayoutItem that call returns; the widget itself is left alone. If the old view had focus, the new one takes it.

The old view needs care. renewlist() can run from a signal or event that came from the old view or its header. A plain delete would pull the object out from under the caller, so I use deleteLater. Until it is actually deleted, it still sits among the form's children. Three things keep it out of the way in that window. I clear its object name so findChild for QVList1 finds only the new view. I hide it. I disconnect its header from the model, so a late sort click cannot sort the new rows. makelist() uses m_model, so m_layout and m_list have to be declared after m_model in the header; they already are.

Some callers look the list up by name once and keep the pointer. The paint-counting benchmark does this, and it will have to fetch the list again after each fill and attach its event filter to the current viewport.

The test should fill a group of more than 1 << 16 rows and widen the name column. It then fills a one-row group and checks four things: there is a new view and exactly one QVList1 once deferred deletes have run, the name column width is kept, the size column keeps its default, and the view is visible. Filling a small group again must keep the same view, and so must the next big fill. Clicking the name caption twice on that view must still sort descending, which puts "f9999.txt" first. Finally, closing after that big fill must leave a new, empty view that still has the widened column.